GrabaMTVX tells its callers what happened to a write as a bare 16-bit number: 0 written, 1, 2 or 3 for a missing format folder, machine folder or product file, and 6 for an error already shown to the user. Callers and tests compare against these magic numbers. Make the result self-describing and type-checked, while keeping the same numeric values Metrovax uses.

Today the Grabador interface, GrabadorDatos::GrabaMTVX, and its private helpers graba and ubica all return qint16. The meanings live only in comments. anotaFalla takes the same raw code, and the code tests it with checks like `codigo == 6`. Tests compare against literals, and the fill-the-disk helper relies on a nonzero qint16 being truthy inside an if. Nothing stops someone returning 4 or mixing this up with another integer. I'll introduce a scoped enum with qint16 as its underlying type. Its enumerators get explicit values 0, 1, 2, 3 and 6, so the numbers Metrovax gives these results are kept, and the explicit values document them.

A scoped enum no longer converts to bool. So I'll add a small inline predicate, Fallo, for "anything but written". The if-with-initializer in the fill helper uses it, and printf there needs a static_cast<int>. Every override, the header declarations, anotaFalla, the literal returns in ubica and graba, and terminaPasada's calls with 6 and 0 have to switch to the enumerators. Other implementers or callers of Grabador probably exist and need a look too. In the tests, QCOMPARE should compare against the enumerators directly, so they pin down that each case (NOHAY, F9, "..", a renamed data folder) still yields the same result.